The Arrow export and import tests are harder to read than they should be. In the export refusal table, each case lists one "bad" row, but the loop quietly adds a valid first row before it, and picks that row by field type with a special case for STRING fields. A reader cannot tell from a case alone what the table holds, or why the error says "row 1". The import batch test also builds a second column list that only repeats the first. I want each case to state its exact input, with the same checks and the same messages.

In `ArrowExport.Refusals`, each `Case` carries a single `row`. The loop does more than append it. It builds an `ok` row from `HcPrim::long_(0, c.field.entry_type)`, and when the row is non-empty, it swaps that for `HcPrim::string("")` when the field is STRING, appends that row, and then appends the case's row. The three expected messages for cases with a row all name "row 1", which is correct only because of this hidden first row. The LOCATION case has no row, so nothing is appended and the refusal comes from the schema alone. This works, but the conditional setup has to be read together with every case to make sense of any one of them.

I'll turn the field into `rows`, a vector of rows, and write both rows into each case: `long_(0)` then `integer(1)` for the LONG mismatch, `string("")` then the GUID string for the STRING case, and `long_(0)` then the two-value row for the arity case. The LOCATION case keeps an empty list. The loop then just appends each row. One point needs a check. The old filler passed `entry_type` explicitly to `long_`, and the new LONG cases use plain `long_(0)`. That is probably the same value because those fields are LONG, but I should confirm that `long_`'s default type is LONG. The loop copies each row into a local because `append_row` may take a mutable span. I could keep a helper that derives the filler row, but that brings back the same indirection.

In `ArrowImport.StreamBatches`, `c2` differs from `c1` only by the trailing `0, 0`. Those are probably the offset and null-count defaults, so `b2` can be built from `c1` with its own length and offset arguments `(2, 1)`. I should check that `Col`'s defaults really are zero. The tests should still fail with exactly the same messages and row indices as before.